The first real report, the list of unoccupied places, is arriving, but the benchmark tool cannot yet measure a report that runs against a real database. Today it only times synthetic sample lists and decision layouts. We need a way to time this report on a large generated register: the query run through the report's own machinery, next to the same SQL run directly against SQLite, plus layout and PDF writing, along with the resulting page count and memory use. Only then can we tell whether the report layer adds real overhead on big registers.

The benchmark program has modes for sample lists, one-page decisions, preview and PDF writing. Each of them builds its rows in memory, so none of them opens a database. The unoccupied-places report is now listed among the report kinds. It is reachable from the menu and from the unattended report command. Its cost is mostly an SQL query over the register, and the existing modes cannot measure that. I want a mode named neocupate that takes an optional place count and defaults to 100000.

The setup needs a register that is realistic and repeatable. I will open a Database in a QTemporaryDir under its standard file name and fill it with generateRegister using a fixed seed, so runs can be compared. The generation time goes in the first line of output. That makes it clear it is separate from the report timings.

The central number is the ratio of the report's query time to the same SQL run with no wrapper. I take the SQL from TRepLocuriNeocupateFrm::sql() rather than writing a copy, so the bare query can never drift from the report's. Two adjustments are needed. First, the line at FilterLine holds the user's filter, and I clear it to get the unfiltered query. Second, the SQL refers to the attached catalog as the quoted name "Catalog.DB", and a bare connection sees that table simply as Catalog, so I replace the name. I open the file read-only with sqlite3_open_v2 and step through every row. I call sqlite3_column_text on five columns so the bare side pays for producing the text of each value, as the report does. Without that, the bare side would look unfairly fast. I still need to confirm that five matches the report's column count.

On the report side, each run builds a fresh form and calls prepare with a ReportRequest whose programDir is the temporary directory. I time prepare as the query cost and take the row count from form.Q()->recordCount(). Then I apply output options with 5 mm margins, lay the report out with ReportLayout::run, and write the PDF into the temporary directory. Layout, PDF writing and the whole sequence are each timed separately. The whole-sequence timer starts before the form is built, so construction cost counts too. I close the form at the end of each run.

Timings vary from run to run, so I do five runs and report medians. A small medianOf helper sorts a copy of the values and takes the middle element, which works fine for an odd count of five. Two failures should end the run with status 1 rather than print misleading numbers. One is a PDF write that fails, in which case I print the error. The other is a bare row count that differs from the report's, which would mean the SQL adjustments changed the query. Checking the count on every run pins down that both paths read the same number of rows.

The output reports rows, pages, query versus bare time and their ratio, layout and PDF times, the total, and peak RSS from the existing peakRssMb. This mode needs new includes for Database, Query, the generator and the report form, plus algorithm and sqlite3.h. The build for this tool must also link sqlite3 and the report sources, and that still needs a look. The usage comment at the top gains a line for the new mode.